The day list draws each row's date, and the detail icon beside it, with the same code written twice: once in the card day list and once in the archive day row. Both places should share one drawing of the date and icon, so that the two lists keep looking alike and any fix applies to both.

Right now `CardDayList::DrawDayRow` sets the text alignment to right and top, writes the date at `x - 7` and `top + 30`, and then, when not printing and the day has detail data, draws `DayDetailIcon()` at `x - 86` at 16 by 16. The archive `DrawDayRow` does exactly the same with `layout.x`, `y + 30`, `layout.printing` and `day.Detail().Count() > 0`. Two copies of the same offsets are likely to drift apart. Any change to the date's layout, such as moving the icon relative to the text, would otherwise have to be made twice.

I'll move this into one helper in the drawing folder. It takes the context, the right edge, the top, the date text, the printing flag and whether the day has detail. Both callers pass their own text and detail test, and keep choosing their own font and color before the call. The helper must not draw the icon when printing. The old `DayDetailIcon` include goes away in both files. A test should check that the date text and icon land where they did before, and that no icon is drawn when printing or when the day has no detail.